The same resource and input numbers are spelled out separately in several game source files. The settings panel, the control handling, the main update loop and the title screen each carry their own copies of the icon image id, the click sound id, the icon frame numbers, the abstract control codes and the game-state values, sometimes as named locals and sometimes as bare literals like 97, 98 and 99. Nothing ties these copies together, so changing one id in one place would silently break the others. I want each of these ids defined once and shared by every file that uses it, with no change in behaviour.

In the settings panel today I define kIconImage as 97 and kClickSound as 98 in an anonymous namespace. There is also a Control enum (kUp = 0, kLeft = 3, kRight = 5, kDown = 8, kFire = 10, kBack = 99) and an IconFrame enum for the end-game, resume, sound-on, sound-off and ring frames. The control code builds its source table from the literals 0, 3, 5, 8, 10 to 13 and 99, and defines its own kBackControl of 99. The main loop repeats that list in kLatchedControls, defines kBackControl again, keeps a private GameState enum, and the pause check calls ImageButton(97, …, 0) and PlaySfx(98, …) with raw numbers. The title screen has its own kTableRows and kNewGameState and uses 99, 98 and 97 as image ids. None of these copies refers to another, so their agreement is only convention.

My fix is one small shared ids header, game/game_ids.h, that every one of these files includes. I keep it separate from my_app.h so that the app class declaration does not grow a pile of unrelated numbers, and so that files needing only the ids can see plainly where they come from. Moving the constants into c_MyApp as members would also work, but they are not per-instance state, and call sites such as the control table would then need qualification.

Names matter once these constants share a scope. Bare names like kUp, kFire and kBack are fine inside one file's anonymous namespace, but in a header included widely they would be easy to collide with, and the input file already uses Stick::kUp nearby. So I give the controls a Control suffix (kUpControl, kLeftControl, kRightControl, kDownControl, kFire1Control through kFire4Control, kBackControl) and the game states a State suffix. Fire becomes kFire1Control, which makes clear it is the first of four. The local kBackControl definitions in the other files have to go, or they would clash with or shadow the shared one. In the panel, the existing names kIconImage, kResumeFrame, kEndGameFrame, kSoundOnFrame, kSoundOffFrame and kRingFrame stay at their call sites, so the header has to provide them with exactly those names. The Row enum stays local because only the panel uses it.

The main risk is a value changing by accident during the move. Icon image 97, click sound 98, frames 1, 3, 4, 5 and 6, control codes 0, 3, 5, 8, 10 to 13 and 99, and the game states 1, 2, 10 and 11 must all keep their values. Other things also need a matching shared name: the pause button's frame 0, the title screen's image ids 98 and 99, the score table's 10 rows, and the bound of 100 in ImageButton's range check, which becomes kBankSize. The credits slide end of 30 needs one as well.

A test should pin each shared constant to its current value, or I can add static_asserts next to the definitions. The real check is behavioural and should show no change. The arrow keys still move the panel cursor between the end-game, resume and sound rows. Fire still acts on the selected row, back still closes the panel, and the pause icon still opens it with the click sound.